A streaming client that stops reading, or whose host disappears, can leave a write blocked forever. It then holds the endpoint's only stream, and no other client can connect. A stuck write should end the call after a bounded wait. Tests need to be able to shorten that wait.

Today the streaming path in the service writes each block to the client and simply waits. Nothing limits how long one write can stay blocked. A reader that has gone away therefore keeps the single stream slot, and later clients only get "Resource busy". My plan is to declare a test-only hook in this header, inside a testing namespace, that sets the grace period. The default is 5 s. The grace is a limit on a single write. When data loss is not ignored, the FIFO's length is added to it, so a reader that falls behind and then catches up still hears about the overflow. Without that extra time, the call would be cancelled first.

I'll add a std::chrono include for the milliseconds parameter. The implementation probably runs a watcher thread that calls TryCancel, which makes the blocked write return false right away.

Tests should check two things: a client that stops reading loses the call after roughly the limit and frees the slot, and a slow but recovering reader still gets the overflow code. Since the endpoint's own codes sit outside gRPC's enum, the test helpers keep status codes as plain integers.